The tests and benchmarks still speak in terms of city row numbers: they look a city up to get its index and compare remembered cities by index. The app is moving to a model where a place is a value carrying its own name and coordinates. This test file needs to follow that model so it keeps compiling and still checks what users care about. The first behaviour it covers is that a full disk loses neither luogo.txt nor an existing page. The second is that a working folder with an unusual name still remembers the chosen city.

Today this file calls app::findCity("MILANO") and dereferences it to get a table row. It hands that row to app::sheetOf when building the March sheet for the full-disk test. In the working-folder test it checks app::rememberedCity(platform) against the same row index. Elsewhere the code now uses places instead of rows. The month sheet tests build sheets with defaultPlace() and read place.name. The benchmarks call app::findPlace("MILANO").value() to get a Place, and the window tests look list items up by text rather than by row. The row-based lookup therefore no longer fits, and probably no longer exists.

I'll pass findPlace("MILANO").value() to sheetOf. If the place were missing, value() would throw instead of dereferencing an empty optional, so the failure would be loud. For the remembered city I'll compare the remembered place's name with "MILANO" rather than compare whole Place values. That checks what luogo.txt holds without assuming Place has an equality operator. These lookups live in the city table, so I need to include app/city_table.h. The tests should still pin down the same things as before. On a full disk, writes fail with "il disco è pieno" and the old content stays intact. In the deep folder, the city written to the file is read back as MILANO.